After the schedule grid reloads its rows, such as after a move, cut/paste or add, the grid does not follow the schedule table's cursor. A moved or pasted row should stay the highlighted current row. Other code, like the editing layer's drag-and-drop, also needs to find which schedule row is shown at a given grid position.

Reload() in ScheduleGridModel rebuilds bookmarks_ and cells_. It does this either by a full reset (begin/endResetModel) or by removing and inserting rows. Neither path tells the view where the table's current row now sits. The view's current index can therefore point at a stale position, while the table's cursor stays on the moved or pasted row. The model already has CurrentRow() and a CurrentRowMoved signal. So the fix is to emit CurrentRowMoved(CurrentRow()) at the end of both paths, on the early return after endResetModel and after endInsertRows. I prefer this over having each caller (move, paste, add) re-sync the view itself, because the model is the one place that knows the rows were replaced. When the table has no current row, CurrentRow() returns -1, and the receiver probably needs to handle that.

I also add a BookmarkAt(int row) accessor, declared in the header. It returns 0 for an out-of-range or negative row, so the caller can map grid positions to bookmarks without touching bookmarks_. A test should check two things. First, that after a reload the signal carries the table cursor's row on both the reset path and the remove/insert path. Second, that BookmarkAt returns 0 at -1 and at size().